Saving a drawing whose machining file (.bea) path names something other than a plain file goes wrong. If that path is a named pipe that nobody reads, the save hangs forever instead of reporting an error. If the path is a link to a device that refuses writes, such as /dev/full, the failure is reported, but the cleanup deletes the user's link. Both cases should report the usual "can't open" or "can't write" message with the system reason. Pipes, devices and links that the user put there must never be waited on, replaced or removed.

Today BeaWriter::Create opens the machining file with std::fopen(path, "wb"), and CPellorDll::OpenScript opens scripts the same way. A plain blocking open of a FIFO for writing does not return until a reader appears, so a pipe at plate.bea stalls the whole save. The cleanup in WriteMachiningFile calls std::remove(path) whenever CloseBeaFile fails. That is correct for a half-written regular file. When the path is a symlink to /dev/full, though, the write fails with "No space left on device" and the remove then deletes the user's link.

I want one shared helper for opening output files, used by both BeaWriter and CPellorDll. It should open without blocking on a pipe, so a FIFO with no reader fails right away, probably with ENXIO ("No such device or address"). That error then reaches the existing "PPObj_CreateBeaFileExt() Can't open file." message. I could special-case FIFOs inside BeaWriter alone, but the script writer has the same open, so a common helper keeps the two consistent. I still need to check how the helper treats an ordinary file, so that truncation and errno behave as fopen's "wb" does. OpenScript reads errno straight after the call.

For cleanup, I will lstat the path and remove it only when it is a regular file, not following links. A link, a device or a pipe belongs to the user and stays. A real partial file is still deleted as before. The comment above the cleanup should say so.

The test in OutputsTest adds two cases to RitDrawingThatCannotBeWrittenIsReported. The first makes a fifo at pipe/plate.bea and expects the "Can't open file" message ending in "No such device or address". The second links full/plate.bea to /dev/full and expects "PPObj_CloseBeaFile() Can't write the whole file." ending in "No space left on device". Afterwards the test checks that the fifo is still a fifo and that the link still points at /dev/full. If the fix regresses, the open would block, so I set a 20-second test time limit through TestWatchdog. That way a hang fails this one test rather than freezing the whole run.